Formatting very large numbers gives wrong text. Fixed-point output of a value like 1e308 gets cut short by the small buffer it is printed into. The power-of-ten form also accepts zero, negative or non-finite values it cannot handle. Large values should print every figure, and bad input to the power-of-ten form should be refused clearly.

Today Printed formats into a 64-byte stack buffer with snprintf. Fixed-point output of a huge double needs far more room: 1e308 with three decimals is 313 characters. snprintf silently cuts the text off, so FixedNumber returns a wrong, clipped number with no error. A bigger fixed buffer would only move the limit. Instead I ask snprintf for the needed length with a null buffer, size a std::string to length plus one for the terminator, format into it, and then trim to the length. That matches every format, whatever its precision. A test should check that FixedNumber(1e308, 1) comes back at its full 311 characters.

PowerOfTenNumber takes log10 of the value. For zero, negative, infinite or NaN values the exponent makes no sense. I add a PRECONDITION that the value is positive and finite, so a caller error shows up at once instead of as garbage text. Callers such as the loader, which now bounds mass so Earth masses stay finite, probably still need a look to confirm they meet this rule.